The simulated lift controller's memory has no usage statistics. A real controller keeps per-floor counts of landing calls served, car calls served and trips ending in a parked cabin, at a fixed place marked by an identifier word. Tools that read the statistics area find nothing there today. The simulator should hold a plausible seeded history and update the counts as the lift runs.

Today Lift seeds the operating hours, the maintenance bits and general memory from the seed. Nothing in memory records per-floor traffic, and step, arrive and startNextJob update no counters. I will reserve an area at 0xD34F. At base plus an index from 1 to 20, taken from the seed, goes the word 1993 in little-endian byte order. The three tables of four-byte counters start 14 bytes past that identifier and lie 224 bytes apart. Each counter splits into a low word that holds the value modulo 10000 and a high word that holds the ten-thousands, capped at 0xFFFF. Reading and writing the counters through memory, rather than through member fields, keeps what external readers see identical to what the simulation counts. The seeded history makes floor 0 the busiest floor.

In arrive, I count a landing call if any of bits 0x1B are set, and a car call if any of 0x24 are set, before the calls are cleared. A parking trip is counted when the doors close with no calls left after a journey, using a flag that startNextJob sets. Statistic and storeStatistic return or do nothing for out-of-range floors. A test should check the identifier position, the decimal-split encoding (for example 12345 is stored as 2345 and 1), and that one increment happens per serviced floor.